The decoder currently divides once for every symbol it decodes, turning the current position into a target within the table's total count and then walking the count tree to find the leaf. That division sits on the hottest path, between every pair of symbols. I want symbol decoding to work without it, and the output must stay bit-for-bit identical to what the divided target gives: the same symbol, the same narrowed interval and the same updated counts. Any change in rounding at a count boundary would silently corrupt every stream, so equivalence has to be demonstrated exactly at those boundaries.

Right now decodeSym computes decodeTarget(L, H, M, total) and rejects it as damaged when target >= total, which also covers a total of 0. Then findLeaf walks the 16-bit counts down to the leaf and narrowTo narrows by cum, freq and total. The division exists only to turn M - L into a count. The walk just compares, so it can compare scaled quantities instead. If x is (M - L) times total plus total - 1, and each count is multiplied by the range H - L + 1, a leaf holds the symbol exactly when cum·range <= x < (cum+freq)·range. That is probably the floor of the divided target, stated without the division. The damage test becomes x >= total·range. With a total of 0, total - 1 wraps to 2^32 - 1 while whole is 0, so that case still fails.

So the walk has to carry 64-bit values. walkStep's rest, left and picked counts widen, and the x86-64 asm moves to the q forms. findLeaf takes the range, and narrowTo takes low, freq and whole along with total, so it can apply narrowRange's two lines to the products it would have formed. I keep the separate decodeBeforeRescale path and pass range, x and whole through it. The products fit comfortably: a range of at most 2^32 times a 16-bit total.

The test compares against the old route and not against fixed numbers. It uses decodeTarget, a linear scan of the leaves in tree order (not symbol order), narrowRange, renormalize and updateSym<A, false>. It then checks the symbol, L, H and the whole counted table. The risky points are M at an edge, edge - 1 and edge + 1, where the edge comes from the cumulative count times the range over the total. I filter out values of M that fall outside [L, H]. I use three intervals: the full 32-bit span, an arbitrary one, and a narrow one straddling 0x80000000.

For counts I take small pseudo-random leaves, force one leaf to 0 to exercise the zero-count path, and force the last leaf non-empty. I rebuild the nodes from those leaves. Alphabet sizes 7, 17, 33 and 257 cover trees that are not powers of two. The DecoderCore is set up over zero bytes with L, H and M assigned directly, so renormalisation has input to read. The rescale and escape paths still need a look of their own.